When a design run finishes but the gear pair cannot actually be made, the results dialog still calls it a success. The session report also says nothing about it, and neither does the report saved from the details window. An unbuildable pair should be reported as such. The dialog heading should say so, and the report should end with that verdict and its reason, the same way the command line treats it.

Right now RunSessionDesign runs the design with the on-disk hand-off. On a completed run it copies the products' warnings into run.warnings and does nothing more. The report stays as the run wrote it, even when products->buildable is false. The caller has no status to tell a built pair from an unbuildable one, so the dialog can't choose its heading. I'll give SessionRun a JobStatus, set to Completed or Unbuildable after a completed run, with Stopped as the default. For an unbuildable pair I'll append three lines to session.report: the title, UnbuildableReason (the first warning's sentence) and kSeparatorLine. Buildable pairs get nothing added. The design_texts include moves to the header, since the struct now needs it. I'm adding the lines in the session run and not in RunDesign, so the in-memory runs keep the plain report.

The test has to pin two things. A buildable run's report must equal that of a plain in-memory run. An unbuildable case must end with exactly those three lines, and its reason must start with "Передача неосуществима". The form-D dialog should take the SessionRun, and ResultsHeading supplies its text.